In the stocktake report, each section's "Total de …" footer has to name its own section. Today it gets that name through a workaround that copies the title from the header. The engine is changing so that closing bands read their own stretch's last row, so the footer should read the section number directly and still print the right name.

Right now the section footer can't trust the source when it prints. The footer fires once the next part's first row has been read, so reading SECCION at that moment would give the next section. To get around this, a shared QString is captured by both hooks. The header's onBeforePrint stores sectionTitle of the current SECCION in it, and the footer's onBeforePrint formats "Total de %1" from that stored value, lowercased.

The engine is being changed so that group footers and the summary see the last row of their own stretch, even in hooks that read fields by name. That lets me delete the shared state and the header hook. The footer hook can call sectionTitle on bp.source's SECCION and lowercase the result. I'd rather do this than keep the cache, because the cache depends on the header having run first, and with layout now able to stop and resume partway that ordering is something I'd rather not depend on. Rendering the report should still give every section footer its own section's title, including the last one, which prints after the source has reached its end. The engine-level test for closing bands reading their stretch's last row covers the underlying guarantee.